When a model window opens in the main window at its default size, its bottom edge can fall outside the MDI area. That hides the status line and the transfer progress bar, so users don't see the radio transfer feedback. Every part of the opened window should be visible without resizing anything.

Right now `showModel` shows the frame, activates it and loads the window, and it never checks whether the frame fits inside the MDI area's viewport. A window that is taller or wider than the area just sticks out. `RadioTransfer` also places its progress bar once, in the constructor, using the status line's geometry at that moment. That geometry probably isn't the final one yet, because the layout hasn't run, so the bar ends up in a stale spot. I'll move that placement into a helper and call it again every time progress is shown. That uses the status line's current geometry, which is simpler and holds up better than tracking layout changes.

For the frame, after loading I'll first move it up and left, clamped at 0, so it fits. If it still doesn't fit, I'll grow the main window by the amount that's missing. Before the main window is shown, the area's size isn't known, so I'll activate the layout first. Frames the user resizes later also need the same fit. I'll use an event filter on the frame, skip maximized frames, and defer the fit with a single-shot timer, since moving the frame in the middle of its own resize would be undone. I'll guard the frame with a QPointer because it may close before the timer fires. The test shows the main window and checks that the frame itself, the status line and `transferProgress` each map to rectangles entirely inside the viewport.